A server that keeps sending and never finishes a reply can hold a wait open for ever. It might send endless continuation lines, or one line that never ends, fast or a little at a time. The reply buffer also grows without bound. Such a wait should fail in bounded time and memory with a clear reason, so a misbehaving server cannot stall the application.

Today SocketRead appends every packet to Reply and, if the reply is not complete, calls RestartTimer. Any arriving byte therefore counts as a sign of life, and the time-out is pushed back indefinitely. A server that trickles a single byte every so often, or floods continuation lines, keeps Waiting true for ever while Reply keeps growing. Late packets that arrive when no wait is armed are appended with no limit as well.

I'll cap the reply at a size far above any real reply. A line is at most 512 bytes, so 64 KiB is plenty. Going past the cap clears Reply and ends the wait with teReceive and a message that names the limit. When no wait is armed, I keep late data only while it stays within that bound. The idle timer will restart only for a packet containing '\n', because bytes that never end a line are no sign of life. That alone doesn't stop a server sending complete continuation lines slowly. So I add a second single-shot timer covering the whole reply, set to twice the wait and counted from the last data written. It is armed in Arm, restarted in DataWritten, and stopped wherever m_timer stops. On firing, it ends the wait with teTimeOut and "No complete reply within N s". The class comment has to describe both limits. A test with a local listener should cover fast lines, one endless fast line, slow lines and slow single bytes. Each must fail within bounded time, and all but the slow single bytes must report the expected text.